The paper page reads the bank's product code and its paper list synchronously on the GUI thread when it is shown. A slow or locked bank freezes the window until the read ends. The page should read both in the background and stay responsive meanwhile. A repeated show or init during a read must not start a second read. Callers and tests need a way to know that a read is running and when it has ended.

Today showPaperList calls SqliteClass::getSysConfig for sysTypeGoods. loadPaperList calls getPaperCategories directly. Both block until the database answers. BankReader already runs bank reads on worker threads and returns a BankRequest with then/orElse. I plan to give it a productCode request and use its paperList request. I'll keep both requests as members of the header, so a request stays alive while it is pending and can be asked isPending. I'll split the work after each read into private continuations. showPaperListOf takes the goods code: anything other than "H" loads category 0, and "H" shows the title choice form. showPapers fills the rows. On a failed goods read, the continuation runs with an empty code, which matches today's goods.clear().

The rest of the class still only sees m_listLoaded. I'll add isListLoading(), true while either request is pending. showPaperList and initPaperList should return early when it is true, so nothing starts twice. I'll also add a listLoadEnded signal that fires once per read: after the rows are shown, after the choice form is shown, or after the failure notice. A failed list read still leaves m_listLoaded false, so the next showing retries. Tests should check that the signal fires once in each of the three outcomes, that calling showPaperList again while loading starts no new request, and that the page can read the list again after a failure.